When the desktop notification service goes away or comes back while Moravel runs, the app doesn't notice. Alerts then seem to work but are never seen. Moravel should follow the service's presence, and the settings should say plainly when no notification service is there to show alerts.

Today DBusNotifier only checks for a notification service once, in forSessionBus, and hands what it finds back to the caller as a problem string. After that it posts calls to the service name regardless of what happens. AlertCenter::canShowAlerts only asks whether a notifier exists, so the settings can't tell the user that nothing will appear. I want the base notifier to carry a hasService flag with a change signal. DBusNotifier sets it at creation and then follows owner changes through a QDBusServiceWatcher on the service name. One edge case: a service that can be started on demand has no owner while idle but still counts as present. So an empty new owner only clears the flag when notificationProblem also reports trouble.

canShowAlerts then combines the notifier being there with its hasService flag, and the settings section hides or shows its hint to match. In the D-Bus test I have the fake server unregister and re-register the service name. The test should pin down that the notifier's hasService follows the name going away and coming back, waiting on event processing for each transition.